The monitor's ten lamps read the printer's status bytes their own way and can disagree with the status command, for example on paper near end or a cutter error. The lamps should follow the printer's status table, and the fuzz checks on status answers must keep building and passing.

This fuzz harness feeds `CheckStatus` at most `kStatusAnswerBytes` of input. It turns the answer into a value with the netadmin `StatusValue`, then traps if any connected lamp is neither green nor red, or if any lamp is black at open. I am rebuilding the lamps on the status conditions of link/PrinterStatus.h. As a result there is only one place that reads status bytes: the span form of `StatusValue` in namespace `quorlin`, which reads the first four bytes big-endian and counts missing bytes as zero. The netadmin copy is going away.

So the harness has to include link/PrinterStatus.h. I qualify the call as `quorlin::StatusValue`, because the file probably reaches netadmin names in a way that would not find the `quorlin` function unqualified. Short inputs, down to empty ones, still have to yield a valid value. The invariants stay the same. The unit tests should pin down the new lamp mapping: paper near end, cutter error, and all-ones giving RRGRGRRRRR.